A running upgrade gives no sign of how far along it is. A client that asks the daemon for `progress` while an upgrade runs cannot tell whether images are being checked, installed or set up, nor which image in the batch is current. Upgrades can also take images from an update server. When an image's header cannot be fetched, the dependency check fails with a bare generic code, so the caller never learns that a download failed or which image it was. The upgrade should report each stage and image as it starts, and fail with the download's own error code, shifted to point at the failing image.

Today `authenticity_stage` loops over the batch and calls `authenticity_check` for each entry without saying which entry it is on. `upgrade_run` installs each image with `install_image`, then calls `setup_stage_run`, and never records what it is doing. The progress state therefore stays at whatever it last held. I will announce each stage as it starts. For the authenticity pass, I start a CHECK step for entry i+1 of count, using the entry's alias. In the install loop I start an INSTALL step once `check_image_alias` has returned the alias. Before setup I mark the SETUP stage. I pass 0 for the total bytes at these points. The byte count is probably filled in by the streaming code during the install, so I only set the stage and image here.

The second need is the error from `check_stage`. At present any negative result from `check_upgrade_batch` becomes `UPGRADE_FAILED`. When an image lives on a server and its header fetch fails, the download error is left in `url_last_error()`. If that still reads `URL_OK`, the failure was an ordinary dependency error and I keep `UPGRADE_FAILED` as before. Otherwise I need the index of the failing image. `check_upgrade_batch` fills the batch entries in order and stops at the first failure, so the first entry with an empty alias is the one that failed. I cap the scan at count-1 so the index always stays inside the batch. I then return the download code minus `UPGRADE_IMAGE_STEP` times that index. This probably matches how per-image codes are built elsewhere in the upgrade path, but I should confirm that. I also need to check that the last URL error is cleared at the start of each command, so a stale error from an earlier command cannot change this result.

Tests should pin down several things. A `progress` request made during an upgrade should report the install stage, the image number, the count and the alias. A batch whose second image's header cannot be fetched should fail with the download code minus one step. A plain dependency failure should still return `UPGRADE_FAILED`.